The URL elicitation safety policy decides whether a URL's query carries a credential using its own hand-written splitter and form decoder. The rest of the project reads URLs through a WHATWG-conformant URL reader. Two decoders of the same format can drift apart on edge cases. Please have the credential check read query names and values exactly as the project's URL reader does, so both agree on every query string.

Today `query_carries_credential` walks the query by hand. It cuts it at each '&', skips empty pairs, and splits each pair at the first '='. It runs both halves through the local `form_decode`, which turns '+' into a blank, decodes a valid "%XX" escape to a byte, leaves a stray '%' as it is, and then passes the result through `base::sanitize_utf8`. That matches the application/x-www-form-urlencoded parser closely, but it is a private copy. The URL host reader now rests on the shared WHATWG reader, and `SpecialUrl::query` is documented as percent-encoded as serialised, so the query text arriving here is the Standard's serialisation. Decoding it with anything other than the Standard's own form parser risks a mismatch.

So I drop `form_decode` and the manual loop, include config/url.hpp, and iterate over the name/value pairs that `config::form_urlencoded_parse` returns, feeding each to `carries_credential` unchanged. `policy_failure`, `reduced_name` and `carries_credential` stay as they are. I still need to confirm that the shared parser handles invalid UTF-8 with replacement, as `sanitize_utf8` did. It probably does, but I should check. Once the loop goes, the `base/hex.hpp` include may no longer be needed here.

Tests should pin down several cases. A name hidden behind percent escapes or '+' must still be caught. Empty segments such as "&&" must be skipped. A pair with no '=' must give an empty value. A truncated or non-hex '%' must stay literal. A name with invalid UTF-8 bytes must not make the check misbehave.